Line breaking in text layout ignores punctuation rules. A wrapped line can begin with a closing mark or stop, such as "。", "，", "」", ")" or "!", and a line can end with an opening mark such as "「", "(" or "“". This looks wrong in CJK text especially, and in Latin text too. Closing punctuation should stay on the line with the text before it, and opening punctuation should move to the next line with the text it opens.

In breakIntoLines, each step picks a unit and checks whether it fits on the current line. A unit is either one standalone atom, which is how classify returns CJK graphemes, or a run of Word atoms unless charWrap is set. If the unit does not fit and the line already has content, the code breaks before it. Punctuation is its own unit whenever it is CJK, and under charWrap it always is. So nothing stops a break from landing right before "。" or right after "「".

I'll fix this by growing the unit instead of adding a look-back that moves atoms off a line already built. The fits and lineHasContent check then works on the larger unit with no other change. I'll add two predicates over an atom's first code point, one for marks that never start a line and one for marks that never end a line. Each holds a fixed set of CJK and ASCII marks. Both reject Space and Newline atoms, so a Newline atom's text can never match.

The unit is extended in two passes. First, while the last atom in the unit is an opening mark and the next atom is not a space or newline, the next atom joins the unit. This pulls "「" together with the atom after it, and that atom may itself be an opening mark, so runs like "(「" chain. Second, any closing marks that follow are absorbed, so "。」" stays together. Opening marks that come in front are handled because an opening mark starts its own unit and then grows forward. A side effect is that a very long chain can be wider than maxWidth. It still goes on an empty line, as before.

Tests should cover: CJK text where "。" falls at the width limit moves to the previous line along with its character; "「" at the end of a line moves down with its text; ASCII "foo," and "(bar" under charWrap behave the same way; and an opening mark followed by a space does not chain.